When orbtool-cli saves an ORB file, a name field keeps only the name itself. Any bytes that sat after the name's end are gone afterwards, and nothing tells the user. Mods sometimes leave data there. A command like set, import, apply, move, copy, renumber or merge can quietly lose those bytes even though the user only changed one value.

Every command that saves should report on stderr how many entries lost bytes after their name's end, and it should name the file as it is shown. A merge should count only the bytes that the base, ours and theirs all held. Where the sides differ, the diff of each side already shows the loss. Dry runs and anything else that saves nothing should stay silent.

Right now SaveData packs the data and writes it with WriteDataFile. It fails if values lie past the end of a short file, and it fails on write errors. When it succeeds it says nothing. The name fields it writes hold the name alone, so any bytes after a name's terminator in the loaded image disappear without notice. Loaded carries the orb, the image and the tail from stdin, but it keeps no record of which names had such bytes. By the time of the save, nothing is left to compare against.

So LoadData has to record the names that had bytes after their end. It can do that by storing NameTails(data.orb) in a new nameTails member on Loaded, using the helpers from core/HiddenBytes.h. SaveData can then ask NameTailsCleared how many of those entries the saved image no longer holds. If that count is nonzero, it appends a note to CliNotes using CountText for "entry"/"entries". I'm putting this in SaveData instead of in each command, so that every saving path reports the same way. Any command that never calls SaveData, such as an import with --dry-run, stays quiet automatically.

Merge needs two extra things. First, its messages name the target as shown, because git passes a temporary path while --name gives the real one. SaveData therefore gets an optional shown argument, used both for this note and for the past-end failure text. Second, merge should not report tails that only some sides had. A difference between the sides already appears in their own diffs, and it isn't something the save alone removed. So before saving, CmdMerge filters the carrier's nameTails down to those whose position is present in base, ours and theirs alike.

For edge cases: the carrier may be theirs instead of ours, so the filter has to run over whichever side carries the result. Tails that are listed in a different order on different sides should still match, because the check is by position and not by sequence. When the count is zero there is no note at all.

The test should run each saving command on a file whose units 2, 3 and 4 hold a byte after the name's end. It should check for the exact line "the save cleared the bytes after the name's end of 3 entries" with the real path substituted in. It should check that --dry-run says nothing of the kind. For merge with --name mods/ORB70, where base and theirs hold units 2 and 3, the note should say 2 entries under that name. For a merge whose base holds only unit 3, it should say "1 entry". It should also confirm that unit 2's byte is zero after each save that reports.